The watch command should be able to write a metrics file for node_exporter's textfile collector. Today every file written all-or-nothing is created readable and writable by its owner only, so a collector running as another user cannot read it. A new metrics file needs a mode that lets others read it.

At present `writeFileAtomically` follows a symlink and stages contents in a temporary file. If the target already exists as a regular file, it copies that file's permissions onto the temporary before renaming. Otherwise the temporary keeps the owner-only mode it was created with, and the header promises exactly that. For a metrics file read by node_exporter, owner-only is wrong. I could chmod after the rename, but that briefly exposes a wrongly-moded file at the target path. Setting the mode on the temporary before the rename avoids that.

So I add a `newFileMode` parameter that defaults to owner read/write, which leaves existing callers unchanged. It applies only when there is no existing regular target, because an existing file's mode still carries over. When the mode is not the default, I set it with `perm_options::replace`, so it comes out exact regardless of umask. The header comment needs to say this. Tests should check that a new file gets the requested mode exactly under a restrictive umask, and that an existing file keeps its own mode.